The alarm table tests pass `paths.native(...).c_str()` straight into `CAlarmTable::Open`, which takes a narrow byte path. On a platform where the native path is a wide string this either fails to compile or passes the wrong kind of string. The tests should open the table through a proper narrow byte path and work the same on every platform.

Two tests, ReadRecordFillsEveryMemberFromItsField and NumbersBeyondTheTableAreSkippedWithoutABox, call `table.Open(paths.native(alarmTablePath(profile)).c_str())`. This quietly assumes the native path representation is the same char type `Open` accepts. Where native paths are wide, that assumption breaks. If a wide path cannot be expressed in the narrow encoding, the test should fail loudly rather than open the wrong file.

I will route the native path through the project's `pathBytes` conversion from `WideText.h` and call `.value().c_str()`. The conversion probably returns an optional-like result. Calling `.value()` makes an unconvertible path fail the test at that point instead of passing garbage to `Open`. I considered adding a wide overload to `CAlarmTable::Open`, but that widens the production interface just for tests, so I'll keep the production code as it is. The temporary returned by `value()` lives until the end of the full expression, so the `c_str()` pointer stays valid through the `Open` call. Other call sites that hand native paths to narrow APIs probably need the same treatment and should get a look. The tests themselves should still assert that `Open` returns 1 and that the records read back correctly.